When a decoder throws partway through a picture (a failed allocation, say) after it has already handed rows out, DecodeAndCount lets the exception leave while the row-counting thread may still be reading those rows. The caller's Rows consumer is also never told that the rows are over. The rows can be freed under a reader that is still using them. A throwing decode should behave like a failed one: the counting stops, RowsEnd is called with false, and only then are the rows released and the exception passed on to the caller.

At present DecodeAndCount calls decoder.Decode and then counter.Finish, and it calls hooks.RowsEnd only after both return. If Decode throws, neither call runs. The TRowCounter destructor sets Done and Reset and wakes the worker, then leaves the join to the member's destructor. The comment there admits this. The rows the decoder wrote can therefore be freed while the worker is still counting them. The caller's own consumer never hears RowsEnd either, so it may keep a pointer into freed memory.

I'll give TRowCounter a noexcept Stop that sets the flags, notifies the worker and joins it, swallowing anything the join throws because uncounted rows no longer matter. The destructor then just calls Stop. In DecodeAndCount I'll wrap Decode and Finish together in a try. The catch calls counter.Stop, then RowsEnd(false), then rethrows, so the order matches the normal path: readers are done before the rows go. Finish sits inside the try because counting can throw too. I'd rather catch and rethrow than use a scope guard, because the guard would have to tell success from failure to pass the right flag to RowsEnd. That's clumsier than a catch block. notes then has to be declared before the try and default-built from TDecodeNotes{}. Elsewhere, the open-dialog helpers drop their PastedImageName checks, since currentFile is now empty while a pasted picture shows, and their header comment follows.

The test adds a format whose decoder streams a real JPEG into the target and then throws runtime_error. The test expects DecodeAndCount to throw. It checks that RowsEnd ran with false, and that the first byte the Rows hook saw is still readable and unchanged when RowsEnd runs, which shows the rows outlived their end.